Saving and restoring the Knobix fore colour is unreliable. Reading it while the control is disabled should give the user's colour rather than the disabled shade, and loading it should not report a property change. Mouse-down handlers that change the reported button should also be honoured.

Today the only way to give the caption a colour is setForeColor, which ends by calling changed("ForeColor"). A property load is not a user edit, so I want a quiet loadForeColor. It hands the value to label_ unchanged and then copies label_->foreColor() into foreColorOriginal_, so the remembered colour matches whatever the caption ended up holding. For saving, the caption shows the disabled shade while the control is disabled. So foreColorToStore returns foreColor() when enabled and foreColorOriginal_ otherwise. A test should round-trip a colour, and a system-colour reference, through a disabled control and check it comes back intact without a change notification.

onMouseDown emits MouseDown(button, …) and then tests e.button() against Qt::LeftButton, ignoring the button value it just reported. I'll test button == kLeftButton instead. Receivers can probably adjust that value, which still needs a look at the signal's signature. A test should confirm focusHover_ and the face repaint follow the reported button, not the raw Qt one. Tests outside the library need Knobix, CaptionLabel, layOutContent, drawFace, toRgb and the colour helpers, so those get KNOBIX_EXPORT.